Data log rows are stamped only as H:M:S with no date, no sub-second part and no UTC offset. Runs that cross midnight or a daylight-saving change become ambiguous, and rows logged less than a second apart cannot be told apart. Users want an optional ISO 8601 stamp that includes milliseconds and the UTC offset. They want to choose it per run on the `log` command with `--time-format hms|iso`, or as a default through the `[LOG] TIMEFORMAT` setting. H:M:S stays the default.

Today `Cycle` builds `timeField` with `FormatC("%d:%d:%d", ...)` from the `LocalTime` the clock returns, so date, milliseconds and offset are dropped. I am extending `LocalTime` to carry `millisecond` and `utcOffsetMinutes`. The system clock fills them from `clock_gettime` and `tm_gmtoff`. That part is plumbing; the decision here is where the format gets chosen. I resolve it once in `BeginRun` and keep it in an atomic `isoTimes_`, so `Cycle`, which probably runs on the timer thread, only reads a bool. The rule is: an explicit `timeFormat` wins; if it is empty, `[LOG] TIMEFORMAT` is read at each start. I lowercase the value so that "ISO" in the settings file also works. Anything other than "iso" falls back to H:M:S, so an unknown setting never breaks a run. The CLI already restricts the option to hms or iso.

For the ISO text I reuse `FormatIsoTime` from `DataLogFile.h` with a `LogInstant`, so log rows match the format used elsewhere rather than adding a second formatter. Tests use the replaceable clock. They should check three things. An iso run stamps date, milliseconds and offset, including a negative offset. The setting applies when the option is empty and is case-insensitive. hms or an empty setting still gives the old unpadded H:M:S.